A dataset object remembers which column each constant FieldByName or FindField name maps to. It does this in its own list, keyed by the address of the name's text and capped at 32 entries. As a result, a script that reads many distinct constant field names loses the fast path once the list fills up, and the cache lives on the dataset rather than on the call site that asked. The column for a constant name should be remembered per call site, with no cap. It must stay correct when the dataset's field list changes.

Right now `constantColumn` does three things. It calls `followFields`, scans `m_knownNames` for a held QString whose constData and size match the argument, and otherwise calls `m_ds->fieldIndex`. It only records a result while the list has fewer than 32 entries. `followFields` clears the whole list whenever it finds the dataset's list of fields has changed. Each MemberNode already keeps its own `constants` vector, so the question "which column is this name" really belongs to the call site. I want to add a small hint struct to ScriptObject's interface: a shared_ptr `held`, a `key` pointer and an `index`. MemberNode will own one and pass it through `getMemberWithConstants` and `lendMember`.

For a dataset, the key is `m_knownFields.constData()`, and `held` holds a copy of that FieldList. Holding the copy keeps the old list alive, so a new list can never reuse its address and produce a false hit. A missing field (index -1) is cached as well, and the caller then falls back to the general path. After this, `m_knownNames` and its clear in `followFields` go away. Every override and call site has to take the new parameter. Tests should cover three things: many distinct constant names all resolving correctly, a field list swapped so that the same call site sees a different column, and a missing name still raising its error through getMember.